The pause memory test starts measuring the Game's private bytes after a fixed three-second pump. It assumes the first holds have run by then and have built everything later holds reuse. On a slow machine or a cold start this may not be true. Allocations from warm-up then get counted against the holds and the test fails for no real reason. On a fast machine the baseline may come too late. The test should take its baseline at a known point, after a fixed number of warm-up holds have run, and then measure the full run of holds.

Today the test writes a stage whose single character runs kHolds game waits of 1/10 s each. The character then shows picture 1, whose file is missing, so the Game reports it and closes. The test waits for the window, pumps for 3000 ms, reads private bytes as nStart, and then tracks the peak until the process ends. The weak point is the pump. Nothing connects those three seconds to the stage's progress. How many holds have run when nStart is taken depends on load time and machine speed, and the baseline is only as good as that guess.

I want the stage itself to tell the test when warm-up is over. The stage can stop at a point the test is able to observe from outside. A picture command with its pause parameter set holds the stage until the decide key is pressed. So the flow becomes kWarmUpHolds game waits, then a marker picture with kPicturePause set to 1, then kHolds game waits, then the missing picture as before. While the marker shows, the Game sits still. The test reads the baseline there, presses the decide key, and measures the full set of kHolds holds after that. I prefer this to lengthening the pump or polling memory until it stops changing. Both of those are still guesses, and the marker gives an exact synchronisation point.

The marker has to be detectable from a screen capture. I write an 8-bit BMP of one solid colour (0, 255, 255), 64 pixels square, into the project with MakeBmp8 and WriteAllBytes. I add it to the picture database after the missing picture, so indices 1 and 2 map to kPictureMissing and kPictureMarker. Both show commands share a small ShowPicture helper that sets index, scale 100 and front. ShowsMarker captures the client area and checks only the central square, inset by a quarter of the marker size on each side. That way small offsets or edge blending do not break the match. The comparison packs the colour as r<<16 | g<<8 | b, and this still needs a check against the pixel format CaptureClient returns. If the client area is smaller than the marker, the function returns false rather than indexing out of range.

WaitMarker loops until the marker's presence matches the wanted state or the timeout passes. Between checks it calls SetForegroundWindow and pumps for 100 ms, because the Game probably takes keys only while it is in front. The tick arithmetic uses a signed difference so a wrap of GetTickCount is harmless. I give the appearance 180 s and the disappearance 30 s. The key is pressed with SendKey('Z', true) and released only after the marker goes or 30 s pass. It is released even if the marker never goes, so a stuck key does not leak into later tests. The assertion comes after the release.

Memory is still read after WaitMarker returns true, before the key is sent. At that moment the warm-up holds are done and the pause picture is up. Pressing the key and running the rest of the flow are therefore counted against the holds, which is intended. The existing allowance on growth stays the same.

What the test should pin down is unchanged: across kHolds measured holds on both back ends, peak private bytes stay within the allowance over a baseline taken after warm-up. On top of that, it should fail clearly in two cases. One is the marker never appearing, meaning the warm-up holds never finished. The other is the decide key not releasing the stage.